Every download part and every upload chunk pays the whole cost of a transfer again. Each call resolves the name, re-checks the folders, opens and locks the file, and closes it. Each download part is also copied out of the file into a buffer, and copied again into the answer. For large files sent in many parts this wastes time and memory.

Wanted: consecutive parts of one transfer reuse what the first part established, and file bytes go out without extra copies. Each part must still show the file exactly as it is at that moment, and must never reach anything outside the served folders or belonging to the database. Nothing may stay open after a transfer ends or its session goes away.

Today `DownloadFilePart` starts from scratch on every call. It runs `servedPath`, `isRegularFile` and `isDatabaseFile`, opens the file through `FileHandle`, and checks `opensInside` against the real upload and recordings folders. It then checks the file is regular, takes `LOCK_SH`, reads the size, and copies the requested stretch into a fresh `QByteArray` with `readAt`. That array is then joined into the binary answer. `uploadchunk` does the same for every chunk: `mkpath`, `realFolder`, `realExistingAncestor`, an `O_APPEND | O_NOFOLLOW` open, `opensInside`, the regular-file check, `LOCK_EX` and `writeAll`. The checks are right, but repeating all of them per part, plus two copies of every byte sent, is what makes many-part transfers costly.

I want a session to keep the descriptors of files it is transferring, at most `kPerSession` (four) per session. The set is stored as a session value, so it disappears with the session. A process-wide count of kept files stops keeping once it passes `kMaxHeld`.

A kept file is named by a key made of:
- the direction,
- the resolved path,
- the folders it was checked against,
- the current database file.

If the settings change, the next call gets a different key and resolves the file afresh. I hoist `databaseFile()` out of `isDatabaseFile` so the key can include it.

Reuse must not weaken anything. Before using a kept file, I `lstat` the name and require three things:
- it is still a regular file, not a link;
- it has the same device and inode recorded at open;
- `opensInside` still holds for the descriptor.

If any of these fails, the entry is dropped and the file is opened and checked as before. The same test runs before keeping a new file, so a name that is a link is never kept. The size comes from `fstat` on every part, so a file truncated or grown between parts is read as it is now.

Locking needs care. `flock` on a single open file description does not exclude two calls that share that description. So each kept file counts its own readers and its writer under a mutex. It takes the `flock` only for the first holder and releases it when the last holder goes. A reader's hold must last until the part has actually gone out, not just until the function returns. For that, the hold is a `shared_ptr` whose deleter releases it, and I pass it into the file span the answer carries.

To avoid copies, a part is returned as a `remoting::FileSpan` over the descriptor. Large parts reuse a mapping that is rebuilt only when the file has grown past it; parts already in flight keep the mapping they were given.

Descriptors must not linger. The part that reaches the end of the file drops the entry, and that part still holds the file until it has been sent. `uploadfinished` drops the upload's entry. When too many files are held, I read the part immediately so nothing stays open past the call.

The other side of this is in the remoting layer. The binary dispatcher has to send an answer in pieces, with file stretches sent from pages between the header and values, and it has to leave request bytes in place so that `writeAll` writes the chunk without a copy.

Tests should cover changes made to the file between parts, each checked with part sizes both above and below the mapping threshold:
- rewritten in place,
- replaced by rename,
- truncated mid-part,
- turned into a link,
- moved outside the folders.

For each, the next part must hold exactly the current bytes, or be refused. A further test should count descriptors open under the folder and confirm none remain after the last part.